Opening a long precise log is slow, and turning each field's text into a float is probably the main cost. Reading elapsed time, the four lambda channels and supply voltage should be faster, and every parsed value must stay bit-for-bit the same as today.

Today ParsePreciseRecord reads every numeric field through ParseValue. That function copies the text into a buffer and calls std::from_chars with fixed format, which is heavy for fields that are nearly always short decimals. I plan a fast reader, ParseLambda, beside ParseValue. It accepts an optional minus sign, one to four whole digits and, after a point or comma, one to three decimals, and it builds an exact integer count of thousandths. Anything else goes to ParseValue as before, including a bare "-", a trailing separator, a fifth whole digit or a fourth decimal. The limits are what keep results the same. Any such count is an exact float, and dividing it by the exact 1000.0f rounds once to nearest, as a correct text-to-float conversion does. A negative zero such as "-0.000" has to be set explicitly.

ParseWindowRecord reads lambdas too and should switch as well. ParseDigits can drop from_chars, because it has already checked that every character is a digit. Tests should compare ParseLambda with ParseValue across the full thousandths range, both signs and both separators. They should also cover negative zero and each fallback shape.